Over SNMP, a table group whose rows only the instrumentation knows (the database lists none for it) is not walked as a table: its rows never appear under dmtfDynOids. Table groups' attribute values should be reachable for the rows the serving component object keeps, numbered in that object's order, as of when the map is built. The DMI MIB should also answer how far this agent maps DMI onto SNMP. Without both, managers miss live instrumented rows and cannot tell what the agent covers.

Today the map is built from the database alone. For each group it collects key texts per database row. When a group has no rows, it adds one row with no key texts, whether the group is plain or a table. Each cell carries those texts in keyTexts. Only when a request arrives does ask turn them into a key through oxSpRequests_c::makeKey, returning a bad-argument status when they don't fit. So a table group with rows only in a component object gets a keyless row 1 instead of its real rows. I decide plainness by the group's key list, not by whether rows exist. A table group the database lists no rows for takes its rows from the component object serving it.

The map can't see kernels, so the constructor takes a ComponentRows callback that returns the keys an object keeps, or null when none serves the group. Since I now build keys while mapping, the cell carries an oxKey_c rather than texts. A database row whose key cells don't make a key keeps its number but gets no cells. ask then hands cell.key straight to requestAttribute. I also put the mapping level at 412.1.1.3.1.0, fixed at 2 on a scale I define in a comment.

Reading the rows component objects keep races if done on the library's thread, because timers on run's thread change them. So the subagent builds the map in start and poll. It builds again only after a request has asked for the map and a second has passed, and hands it over as a shared_ptr under a lock. Tests should pin down several cases: a table group with no database rows walking the object's rows in order, a plain group keeping row 1, a bad-key database row being skipped, and the level scalar reading 2.